The program-change test in the MIDI-input suite holds the cable recorder's mutex for the whole remaining check, including while it queries the link for host-thru content. If anything on that path records to the cables, the test can hang instead of failing cleanly. The test should inspect the recorded calls without keeping the recorder locked while it talks to the link.

Right now the test takes a lock_guard on cables.mutex right after the program-loaded checks. That guard lives until the end of the enclosing block, so it covers every assertion on cables.calls and also both calls to hostThruContent(*link), in the automation branch and the non-automation branch. Whatever hostThruContent does, it runs with the recorder locked. If it, or any thread the link drives, reaches the cable recorder, that path probably blocks on the same mutex, and the test stalls rather than reporting. Even without a deadlock, holding a lock across unrelated calls makes the test fragile.

I'd rather not add a second lock scope in each branch, and I don't want to reshuffle the branch logic. The simpler fix is to copy cables.calls into a local vector of CableRecorder::Call inside a short scoped lock, release it, and run all assertions on the copy. The checks stay the same: in the automation case, exactly one call with parameter 1024, value 109, and endGesture, sendToSynth and notifyEditor all set, plus two host-thru messages starting with the bank-select bytes. Otherwise, no calls and no host-thru content. An early ASSERT_EQ return is harmless either way, since nothing is locked by then.